When a CV-set file is opened for a decoder family that is not a sound decoder and then saved, its second-bank section (CV257–512) comes back as zeros or loses entries. The file never held those zeros. A picture the file holds but that cannot be shown is also dropped on save: it may be too large for the memory budget, or damaged. Opening and saving without editing should give these parts back as the file had them. The second-bank section should change only when the family uses that bank, and the picture only when the user changes it.

Today WvtFile_Build writes the [P<id>] section by walking the second bank. For each CV with CV_Bank2_Present set it writes the kept line when KeepLine accepts it, and otherwise a fresh "CV=n:value". WvtFile_Apply stores second-bank values and their kept lines only when Decoder_Typ is 1. For every other family the bank stays at 0 and nothing is kept, so the save writes zeros for every present CV and drops whatever else the section held. The picture has a similar gap. The [Pic] section is written only for a picture the program holds. When the reader could not decode the line, it only logs "picture not readable", so the next save silently deletes the picture from the file.

For the second bank I want the whole section kept verbatim, together with a snapshot of the bank's values as the read left it. The build writes those lines back only while the family is still not 1 and CV_Bank2_Values still equals the snapshot. I could widen the per-line keeping to non-sound families instead, but that would still emit only present CVs in the bank's order. It would lose lines outside the bank and the file's own ordering. Whole-section keeping is simpler and honest about what was read. As soon as the family becomes a sound decoder, or the bank changes, I fall back to the existing per-entry loop. The parser builds the section: a line that holds a word from WVT_SearchedWords() cannot be written back as it is. In that case an in-bank entry whose value was taken gets its plain form, and any other such line is left out. The parser and the build then both need the plain "CV=number:value" form, so I move it into a shared helper and use it for the first-bank lines as well.

For the picture, the reader keeps the undecodable line, or an empty string when it holds a searched word, and clears it if a picture did decode. VehicleInfo carries the line. The build writes it inside [Pic] only when no picture of our own is written. Every path that changes the picture must clear it, so that an old line never follows a new picture: setting, picking and clearing the picture all do this.

Tests should pin these cases down. A non-sound file with an odd second-bank section saves byte-identical in that section. Switching to a sound family, or changing a second-bank value, brings back the per-entry output. A second-bank line holding a separator word is replaced by its plain form, or dropped when its entry was not taken. An oversized picture line survives a save. After picking or clearing a picture, that line is gone.